The message store identifies an announced message by its position in the list, and queued jobs identify it by its server key. A check can remove entries or bring in two messages with the same unique id at any time. When that happens, a job or the read window can lose track of its message, or the message is refused with a "could not be told apart" error. A size question answered late can also switch the download command for whatever message the window shows by then. Each message should keep one identity for the whole run, and the user should be told when a job's message has gone.

Today the read window holds `FReadEntry`, an index into `Buttons`. `RemoveButton` has to shift that index by hand. Queued jobs carry `TEntryKey` records: a UID plus which occurrence of that UID among the account's entries, out of how many. `ResolveTask` maps them back to entries. If entries sharing a key have come or gone since the job was queued, it sets `ambiguous`, and `WorkerGetTask` reports that the message could not be told apart and leaves it alone. Any other drop is silent. `WorkerSizeWarning` emits `ReadDownloadEnabled` whenever it does not return early, even though the question may have waited on the user while the window moved to another message.

Both problems come from naming an entry by something that shifts: its position, or the count of its key. I want an id that is handed out once in `CheckMessage`, from a counter that is never reset, and never reused. It should be a distinct enum type so that a position cannot be passed in its place. Jobs, the window and the size question hold this id and look the entry up only when they act. Refining the occurrence counting would not work, because duplicate UIDs from a faulty server are exactly where counting fails. With ids, the ambiguous path and its error go away. I also record the header's Message-ID on the entry. The MsgNum is only as fresh as the last check, so the Message-ID is probably what lets the worker confirm it has the right message.

In `WorkerGetTask`, a job dropped because its entries are gone should produce the message-gone error with the account name. That error should not appear for cancelled jobs, jobs whose account is no longer valid, or check jobs, which name no message. The existing re-enabling of the read commands stays, but it must test the shown entry through its id instead of `FReadEntry`. `WorkerSizeWarning` captures the front job's first entry id before asking, and enables download only if `FReadId` still equals it. Outside this file, `OpenButton`, `DownloadAll`, `RetrievedMessage`, `RemoveButton` and `AddTask` switch to ids, and `ReadOpening` and `ReadLoaded` carry the id.

Tests should cover these cases. Ids are not reused after an entry is removed. A retrieve queued for an entry that a check then removes is dropped and reports the message-gone error. A cancelled job produces no error. Two entries with one UID each resolve to their own job without any ambiguity error. A size answer given after the user opened another message leaves that message's download state untouched.